The text utilities offer no MD5 hashing, so callers that must match services keyed on MD5 digests would each roll their own. We want a shared helper that hashes a string into the standard lowercase 32-character hex digest, covered by the existing text test suite.

The test file already covers the text helpers: gzip, image type detection, log time and date arithmetic. Nothing in it touches hashing. I am adding md5Hex behind a new "text/md5.h" header. It takes a string and returns the digest as lowercase hex. Lowercase matters because external services usually compare digests as plain strings, and uppercase output would silently fail to match. A raw 16-byte return is the other obvious option, but every caller would then need its own hex encoding, and that is exactly the duplication a shared helper should prevent.

The test should fix the output against the well-known reference vectors. The empty string gives d41d8cd98f00b204e9800998ecf8427e, which checks padding when there is no input at all. "abc" gives 900150983cd24fb0d6963f7d28e17f72, which checks a short single block. Together they pin down the byte order and the lowercase formatting. The header and its implementation source still have to be created and added to the build so the test links.